The defaults dialog ("Vorgaben") has no defined behaviour when it is opened while another program holds the logbook. It should then say once, in one critical OK-only box, that its lists could not be loaded. The lists it fills from the logbook (call, DOK, locator, frequency, mode, station, antenna) should stay empty and disabled. The defaults behind them should stay as stored. Ok should still save what can be changed, such as the multi-user switch, without asking for a call sign, and Abbrechen should close at once. This keeps a busy logbook from producing repeated errors or wiping the stored defaults.

The dialog loads its combo boxes, cbRufzeichen, cbDok, cbLocator, cbFrequenz, cbBetriebsart, cbStation and cbAntenne, from the logbook when it opens. When another program holds the file, each of those loads can fail. How the dialog reports that today, and what Ok then does with empty lists, still needs a look. Two outcomes are wrong either way. One is a box per list. The other is that Ok sees an empty call-sign box, asks for a call, or stores an empty default over the one already saved.

I want the same shape the other held-logbook cases in the project are getting. There is one message, using the shared "lists not loaded" text from clsBackupCopy, with style Critical | OKOnly. After it, the dialog degrades instead of refusing. The lists that could not be filled are disabled, so nothing in them can be chosen or checked. Settings unrelated to the logbook, such as the MultiUser switch in the Jet engine section, are still saved on Ok. I prefer that to closing the dialog outright, because the multi-user switch is exactly what someone fighting a lock may want to change.

The test pins this down as a data-driven case over Ok and Abbrechen. It holds the file with OtherProgramsLock and shortens the wait with DBEngine::SetBusyTimeout(200) so the test does not hang. It checks that exactly one box appears on opening, with the expected text and style, and that every listed combo is empty and disabled. It then ticks chkMultiuser and clicks the button. The box count must still be one, meaning no second box such as a call-sign demand. The window must be hidden and DialogResult must match the button. MultiUser must read "Yes" only after Ok, and the stored Rufzeichen must equal w.call2 in both rows.

The test file needs the includes for the lock helper, clsBackupCopy and DbEngine. The production change in the dialog has to suppress the per-list errors and skip the call-sign check and the saving of the unloaded defaults when the lists were not loaded.